The Lua rewrite cannot edit a script in its token form today. To turn a keyword like "then" into a brace, or to insert tokens that never appeared in the source, it has to work on full syntax nodes, which costs far more memory than the compact token list. Every token of a unit is also kept until the whole unit is finished, so a large script holds all its tokens long after their statements have been parsed. The rewrite should be able to change and add tokens cheaply, and tokens that are no longer needed should be freed.

Today TokenStream holds every scanned token in a deque of eight-byte st_Token entries: a 48-bit source offset split over offsetLow and offsetHigh, plus an operation row. GetCount is the deque's size, and GetRow, SetRow and MakeNode index it directly. A node's value and line are recovered from the source offset. The struct is private, so nothing outside the stream can build or copy tokens, and nothing is ever released before the stream itself goes.

The Lua rewrite needs two things this model lacks. It must copy tokens into a new sequence with a different row while keeping the name they were scanned as, so a "then" that becomes a brace still carries the text "then". It must also make tokens that have no source offset at all, each with its own text and line. I also want the parser to free tokens whose nodes it has already made, so that memory follows the statement being parsed rather than the size of the file.

I am keeping the eight-byte token rather than widening it or having the rewrite edit nodes. The eight-byte layout is the whole point of the stream. Instead I take the two top bits of offsetHigh as flags (kMade and kNameValue), which leaves 46 bits of offset, still far beyond any real source. For a made token, offsetLow becomes an index into a side deque of st_Made entries that hold the text (null for nil) and the line. Text is not copied, so it must live as long as the unit: a literal or a string from its pool. The st_Token struct and a tTokens alias become public so the rewrite can assemble a sequence and hand it back through Replace.

For dropping, I keep indices absolute. m_first counts the tokens already dropped, GetCount adds it back, and all access goes through At(i), which subtracts it. SetRow must subtract it as well. Because m_made is kept in the order of the tokens that refer to it, dropping a prefix of tokens can drop a prefix of m_made too, tracked by m_madeFirst. Replace starts the stream again from its first token with nothing dropped, so the rewrite has to run before any dropping. I still need to check how Scan behaves after Replace, and whether made indices stay correct once m_madeFirst moves. GetLine currently counts lines forward from the last token it was asked about. For made tokens it must return the stored line and leave that count alone.

Other work follows from this. The implementation file needs WithRow, Make, Replace, DropBefore, a GetName that returns the text for names and words and empty otherwise (hence the string_view include), and MakeList, which builds a "rem" root holding a node for every token for the whole-file stages. The parser has to call DropBefore once a statement is done, and the rewrite has to move onto these calls.

Tests should check that indices stay stable after a drop, with GetCount and GetRow unchanged for the tokens that remain. A made token's node should carry its text and line, and a null text should give nil. WithRow should keep the original name while changing the row. GetName should be empty for punctuation. A source offset should survive with the flag bits clear. Made entries should be dropped together with the tokens that hold them.